The exp, sine and tanh kernels each spell out the same Horner polynomial loop by hand, in scalar and SSE forms. The tanh SSE path is one more copy. Each copy is a separate place where a reordered or dropped coefficient can go wrong. The goal is one shared, consistent evaluation with unchanged numerical results.

Today the SSE path of the tanh kernel computes e^r inline. It seeds p with e12 + r·e13, then loops over an initializer list running from e11 down to e2 and then 1.0 twice, folding each term in with _mm_add_pd and _mm_mul_pd. The exp kernel is dropping its named e2…e13 constants and its hand-written expPoly in favour of expCoefficients, a 14-entry array stored lowest order first, so this loop would lose its constants anyway. I am replacing it with Horner::evaluate (r, expCoefficients), the same call the exp and sine kernels use. The helper has to work on both double and __m128d and run from the highest index down. Then the order of operations stays exactly as it was, and so does the rounding.

Once the loop is gone, the initializer_list include can go as well. I still need to check how expCoefficients and the Horner header reach this file, probably through the exp kernel's header. A test should pin down that tanh gives bit-identical results before and after, in both the scalar and SSE paths, and especially near the limits of the range reduction.